The About box still shows its title, its two credit lines and its OK button in fixed English. This is true across the app's dialogs and main window. Users running the program in another language should see these texts translated. The strings also need to be findable by the translation tooling.

Today AboutBoxModel keeps kTitle, kCredits and kCredits2 as plain Windows-1252 literals. CAboutBox passes them through FromCp1252 or straight into AddText, and the OK button is a literal QStringLiteral. A translation extractor can't find these texts, and nothing looks them up at run time. The model has to stay constexpr and free of Qt, so I can't call a translator there. Instead I mark each literal with VELNOR_TRANSLATE_NOOP under the "About" context, which needs texts.h. The dialog then translates each one with that same context through the Qt-side helpers.

The maker line and the product line are left alone. The copyright line includes the byte \xA9 and isn't marked. The product line is built from identity data, and its ampersands must stay literal. The same pattern goes into the help dialog, the settings model and the main window.

Tests should check that the marked constants still equal their English text. They should also check that without a translation loaded, the dialog shows exactly those strings.